When the recorder lists capture devices with loopback enabled, the monitors come in the server's order, so at startup the program picks whichever monitor is listed first, not necessarily the monitor of the output the user actually listens to. The monitor of the current default output should come first among the loopback devices, so it is the one chosen at startup. The other devices should keep their usual order. This should hold when a 5.1 sink is present too.

Today the recorder's device list follows the server's order: the play sink's monitor, the capture sink's monitor, the remapped microphone, and now the new surround sink's monitor at the end. With the play sink as the default that happens to look right. Once the user switches the default sink, though, its monitor stays where the server put it, and the program still starts on the first loopback entry. The fix is to move the default sink's monitor to the front and leave everything else in server order, not to sort the list by some other key. Sorting would also reorder the non-loopback source and the indexes callers already rely on. Where the move happens, in the Pulse backend's listing or in the library above it, still needs a look. The backend tests still expect plain server order, so a move at backend level would have to keep those passing.

I extend the existing library test rather than add a new one. With the play sink as default, it expects the four devices in server order. Then it makes the surround sink the default through pactl and lists again. It restores the play sink as default before checking, so a failing expectation does not leave the shared test server changed for later tests. The test pins that the surround monitor moves to the front and the remaining three keep their relative order. It also checks that turning loopback off still leaves only the microphone.